Two live-database test suites, one covering value fidelity and one covering editing of all column types, each carry an identical private helper. It reads a single value back from the server and formats it the way the grid's editor would show it. The duplication should go, so both suites share one definition and cannot drift apart.

Today `tst_ValueFidelity::serverText` builds a `db::DataSet` on the second session, opens a SELECT, and returns "(n rows)" when the row count isn't 1. Otherwise it returns "NULL" for a null cell or `editText` of the field and value. `tst_AllTypesEdit::serverText` does exactly the same, except for the table name. Both tests already reach the second session through their `LiveGrid`, which has an `exec` helper for statements run on that session. A sibling method on `LiveGrid`, taking the whole SELECT text, fits there naturally. I'll call it `serverEditText` and document its "NULL" and "(n rows)" results.

Each test keeps its own `serverText` wrapper, so the column and id formatting and all callers stay as they are. LiveGrid's source file now needs `query/CellText.h` for `editText`. The all-types test file probably no longer does, so I drop that include there. The existing fidelity and edit tests should pass unchanged, and that covers the behaviour.